The command-line tests each carry their own copy of the code that runs plb and captures its output, and their own copy of the code that parses JSON lines. These copies drift apart. They should share one helper for each job, so the tests stay consistent and short.

In this exif test, RunPlbExif builds the command from test::BinaryDir() plus "/bin/plb exif", sends standard error to /dev/null and runs it through test::RunCommand. JsonLines splits the output into lines and parses each one with nlohmann::json. The catalog test has the same JsonLines helper. The render and thumbs tests go further and keep their own popen/pclose loops with a private status struct. The shared run_command header already has RunPlb, but that one merges standard error into the output with 2>&1. That is wrong for JSON parsing, because any error line would break the parse.

So I'm adding RunPlbStdout beside RunPlb, which drops standard error. I'm also moving JsonLines into a shared json_lines header under test. RunPlbExif then becomes a one-line wrapper that passes "exif " plus its args, and a using-declaration keeps the local JsonLines name working. The behaviour should stay the same: stdout only, one JSON value per line. The existing tests already check this, so no new assertions are needed.